When several workers of an SFTP provider log in at the same time, each runs its own login and asks the user separately, including for one-time codes that cannot be reused. A provider should ask what a login needs only once. When a login asked for a one-time code, the other workers should reuse that connection instead of asking again.

Today Login::Result reports only the return code, the refusal text and whether the user cancelled. The caller cannot tell whether the login asked something that cannot be given again. In keyboardInteractive, answers to prompts that are not the password are copied into the reply, and nothing records that the user typed a one-time code. The provider therefore cannot decide to keep that connection as its only one. I'll add a private askedOnce_ that keyboardInteractive sets for every answered prompt not marked forPassword. run() will copy it into a new Result::askedOnce field, next to cancelled.

I record it as a flag instead of guessing from the auth method. A keyboard-interactive prompt that is really the password can be answered again from memory, so it should not count. On the provider side, a link needs a matching flag that is cleared when the link is reset, and connecting has to be serialized so waiting workers take the first login's result. The test should run six listings on three workers against an OTP server. It should check for exactly one question, one password login, and one code login when the code is given and none when it is cancelled, with the cancel reported to every waiting operation.